Wide or dashed lines drawn through the canvas target issue a separate solid-box fill for every run of pixels. On the raster target, each of those calls sets up its own span writer, which costs a lot on long or dashed lines. The target should accept a whole batch of boxes sharing one paint in a single request, so line drawing gets cheaper.

Today RasterCanvasTarget::FillBox copies the paint, forces hatches::Solid, builds a SpanWriter over Surface32() and VisibleClip(), then writes one span per row of the single box. The run gatherer in the line code calls this once per run, so that setup is repeated for every dash and gap. The target interface is gaining a virtual FillBoxes that takes a span of PixelBox, plus a non-virtual FillBox wrapper. Here I only need the override to build the paint and writer once and loop over the boxes inside. The interface guarantees the boxes share no pixel, so their order doesn't matter under any composition mode.

The HasPixels() early return stays in front. An empty span just builds the writer and does nothing, which is acceptable, and the callers skip empty lists anyway. The header declaration has to switch to the override too. A test should check that filling several disjoint boxes in one call gives the same pixels as filling them one at a time, both with a non-copy paint op and with a clip that cuts through some of the boxes.